Each of the in-process benchmarks that drive the app (the stall bench, the ringing-cost bench, the tap-to-wire bench) carries its own copy of the same plumbing. Each one spawns and kills the helper programs, runs a thread that reads the phone simulator's output, finds the top view, feeds a tap and writes commands to the phone. The copies have already drifted: tap timings differ, and only one copy stamps when a line arrived. I want that plumbing written once and the benchmarks reduced to their own script, with no change in what they measure or report.

The stall bench owns a lot of code that has nothing to do with stalls. It spawns map-server and phone-sim with `g_spawn_async_with_pipes` and works out their path from `/proc/self/exe`. It runs `ReadPhoneOutput` on a `std::thread` that splits the pipe into lines under a mutex, and `TakePhoneLines` swaps those lines out and filters on the "recv" prefix. It also has `TopView` walking `PelornMain`'s view manager, `Tap` feeding move, down and up with the up at t+60, `PhoneCommand` writing to phone-sim's stdin, and `Stop` doing SIGKILL plus `waitpid`. The ringing bench has near-identical copies with its up at t+50. The tap-to-wire bench also stamps each line with `g_get_monotonic_time()` on the reader thread, because it times the request reaching the phone.

I'm moving all of it into one common header next to `seeded_watch.h`. It will hold a phone object that owns the process, the reader thread and the line queue. Each line it hands back carries its text, its arrival time and a check for "received this message". There will also be a top-view helper, a tap helper, and spawn, program-path and end helpers for the other child processes. The arrival stamp has to live in the shared reader, taken on its own thread, or the tap-to-wire numbers stop meaning what they say. I could instead have pulled out only the reader and left each bench to spawn its own phone. But then process lifetime stays split across files, which is the main thing that has drifted, so the phone object owns the process too.

Here, `TakePhoneLines` keeps its counts. `connected` still matches "watch connected" on any line, as before. The start-alert and found-device counts go through the line's received check, which should keep the old rule of a "recv" prefix plus the quoted message name. I need to confirm that the shared check really anchors on the prefix, or echoed "send" lines would start counting. The predicates `FindingIdle`, `FoundToastUp`, `Ringing`, `MenuOpen` and `MapShown` only switch to the shared top view. `Window()` and `PressBack` stay, since the back key is only used here. `Window()` still needs `ViewBasicElements`, and the casts still need `PelornView`. Those headers are probably pulled in by the common header now, and a build will tell me.

In `main`, map-server still starts first, and its port file is still polled up to 500 times at 10 ms. The poll loop now also checks that the spawn succeeded, so a failed start falls straight through to "map-server gave no port" and ends it. The phone is built inside a block after the proxy is set. A phone that fails to start returns 1. The phone's destructor should stop the child and join the reader before map-server is ended, unlike the old order of `Stop(phone)`, `Stop(maps)`, `reader.join()`. `b.phone` points at the stack object only inside that block, and nothing reads it after `RunPelornApplication` returns. The wait observer is still cleared inside the block.

One thing the shared tap may change is the gap between press and release. This bench used 60 ms and the ringing bench 50, so I need to check what the shared helper uses. The more-option tap at (352, 180) and the Locate tap both depend on the press being read as a click, not a long press.

To check it, I'll run the stall bench and confirm it still gets through its cycles. It should print the floor and the flow report ending in "stall: max X ms, p99 Y ms" and exit 0. Then I'll run it with map-server missing and confirm it exits 1 without leaving a child behind. Running the tap-to-wire bench should show latencies in the same range as before, which confirms the arrival stamp is still taken off the main loop.